The asynchronous-transition tests do not fix how a dissolve's reveal pattern is drawn. The pattern depends on whatever random state earlier tests left behind, so a case can draw differently from one run to the next. Every run of a case should draw identically, so that comparisons between frames stay reproducible.

The AsyncFx helper's Start calls ShowLayerFX with a type, a speed and an async flag, then returns the draw object. A dissolve picks its reveal times from rand, and nothing in the fixture sets the generator's state. A case's frames therefore depend on how many rand calls came before it in the process, including calls from other tests and from test ordering or filtering. The tests check the async frames against the same transition run at once, and also compare across refreshes, moves and replacements. Those checks are only meaningful if each start draws the same sequence.

I will reseed with std::srand(11) at the top of Start, before the showlayerfx call, and include <cstdlib>. Doing it per start, not once per fixture, means a case that starts several transitions gets the same draw for each, so a synchronous reference run and an async run of the same dissolve should match. This probably assumes the effect code uses the C rand and no separate generator, which still needs a look. A test should pin down that two starts of one dissolve case yield identical frames.